A vCard format or parameter kind can hold a value outside the named ones, for example when it comes from a raw integer. Today that is undefined behaviour, and an unknown kind falls through rendering. Such values should behave predictably: unknown kinds render like generic parameters, and unknown formats render nothing.

Both `vCard::Format` and `vCardLineParam::Kind` are plain unscoped enums with no fixed underlying type. Their valid range is only the smallest bit-field that holds the listed enumerators. Casting an integer beyond that range into them is undefined, and callers probably build these from plain ints somewhere. In `vCardLineParam::renderList`, the switch on kind has no `default`, so an out-of-range kind is silently dropped from the output.

I'll give both enums a fixed `qint32` underlying type, which makes every 32-bit value a legal enum value. I'm keeping them unscoped rather than making them `enum class`, because that would break existing unqualified uses like `Generic` and `Version21`. In `renderList` I'll add `default:` next to `Generic` so unknown kinds are collected with the generic parameters. For `Format`, I'll note in a comment that other values render nothing, but I still need to check that the format rendering code really does emit nothing for them.

Tests should cast an int such as 7 to `Kind` and check that it renders in the generic position. They should also cast an unknown value to `Format`, once that render path is checked, and pin down its output.